The status and headers our HTTP client reports can disagree with the answer libcurl actually read. Any header that merely begins with "HTTP/" is taken as a new response, which wipes the real headers, Content-Length included. Trailers after a chunked body get mixed into the headers. Folded header lines come through raw. A first line that is not a real status line is quietly accepted. Callers should see exactly the final response's status line and headers as libcurl parsed them, the same whether the body is kept or streamed. An answer without a real status line should fail as a download failure.

Today onHeader does its own parsing. For every line libcurl hands it, a line starting with "HTTP/" counts as a status line. That clears headers and headerText. Every line is then appended to headerText, and any other line with a colon becomes a trimmed name/value pair. That guess is the bug. "HTTP/2: 404 Not Found" is an ordinary header, yet it resets the block, so Content-Length: 2 before it is lost. The callback also runs for trailers, so "X-Late: HTTP/1.1 404 Not Found" after a chunked body lands in the headers. A folded continuation line is kept as its own raw line.

I could patch onHeader itself: track where a block starts, stop after the body, join folded lines. But that rebuilds libcurl's header parser beside libcurl, and the two can still disagree about which response is the final one. libcurl already keeps the headers, through curl_easy_header, and the status code, through CURLINFO_RESPONSE_CODE. It just doesn't keep the status line text, and callers read the reason phrase from it. So onHeader should only remember the first line of each header block. A block starts at the beginning and after each empty line. Once bodyStarted is set it should ignore everything, because those lines are trailers. The status, the headers and the rebuilt headerText should come from libcurl in one place, takeHead.

There is one more trap. libcurl treats a first line of "HTTP/" followed by anything as a 200 of HTTP/1.0. That is why "HTTP/garbage" currently passes as success. takeHead should check the saved line against libcurl's code with isStatusLine. The line must start with a known version, taking the longest match, since "HTTP/2.0" also starts with "HTTP/2". A space must follow, then the code in the range 100 to 999, not followed by another digit. If the check fails, status, headers and headerText stay empty and the exchange becomes hresult::downloadFailure. A response code of 0 means nothing arrived, which is not this failure.

Other edge cases matter too. After a 100 Continue, the saved line must be the final response's line, and only that response's headers should count. "HTTP/1.0 200" with no reason phrase is valid. A HEAD request has no body, so the head has to be taken at the end as well, not only when the body starts. The HttpResponse comments should say what the fields now mean. status is 0 also for a bad status line. headers and headerText are libcurl's view, with values trimmed and folded lines joined, and they leave out 1xx answers and trailers. headerText is the status line, then "Name: value" lines each ending in CR LF, then the empty line.

A real server can't send these malformed answers, so the test needs a raw server that writes exact bytes. It should cover a header beginning with "HTTP/", a garbage first line for GET and for HEAD, a 100 Continue followed by a 404, HTTP/1.0 with a folded header and no reason phrase, and a chunked body with a trailer that looks like a status line.

For each case the test should check error, status, headerText and body. It should also check contentLength(), which must never lose the answer's own Content-Length. Every case should run twice: once with the body kept in the response, once streamed through onBody. In the streamed run, the head given to onBodyStart must already carry the same headerText, so streaming and buffering give the same verdict.